When the shared server comes back after being away, the queued runs are uploaded one at a time. Each run gets its own server transaction and then its own local clean-up. A long backlog is slow to clear, and a failure partway through leaves the server holding only part of it. The store also keeps reporting itself connected after the driver has already seen the connection drop. Multi-line database errors also reach users with their line breaks intact. I want the backlog to reach the server all or nothing, in one go. I want a broken connection to be noticed and retried, and error messages to read as a single line.

Today `flushQueue` reads every queued row from the local database into a vector. For each row it calls `writeRow` against the shared database and then `dropQueued` against the local one. Each of those calls opens its own transaction and prepares fresh `QSqlQuery` objects. A backlog of n runs therefore costs 2n transactions and 2n or more prepares. If the server rejects the fifth row, the first four are already committed there and dropped locally, so the server briefly holds part of the backlog. The same per-row shape is used by `save`, once for the local-only path and once for the local write with its queue mark.

I want one transaction per side. On the server, all queued rows are upserted together. Locally, all their queue marks and rows are deleted together once the server commit succeeds. Both `writeRow` and `dropQueued` already contain the same begin/loop/commit-or-rollback skeleton. So I'll pull that into a small template that runs a callable for each item and stops at the first false. Rollback is probably handled there the same way the old code did it. `writeRow` then becomes `writeRows` over a list. It prepares the upsert once and, only when `queue` is set, the pending-upload insert once. Any prepare failure is reported before a transaction is opened. `dropQueued` takes a list of ids and reuses its two prepared deletes. The single-row callers in `save` and `toShared` just pass a one-element list.

Reusing a prepared query across rows means the binding has to be by position. With `addBindValue`, values would accumulate across executions. A helper that calls `bindValue(i, …)` for every value and records the driver error on failure keeps the callables short.

There are some edge cases. An empty queue should return straight away, with no empty transactions on either side. The two commits can't be made atomic: the server may accept the batch and then the local delete may fail. In that case the rows stay queued and are sent again next time. Because the statement is an upsert, resending gives the same result, and I'll say so in the comment. `dropQueued` still doesn't check its prepares, but a failed prepare makes `exec` fail, and that error is surfaced and the transaction rolled back.

`connectShared` trusts `sharedOpen_` blindly. If the driver has closed the connection, for example after a failed read, we keep returning `Connected` and fail later with a less useful error. I'll check `sharedDb().isOpen()` there. If it is closed, I'll clear the flag and fall through to the normal reconnect path, which still respects the retry gap unless forced. The stale-connection retry in `toShared` captures `wasOpen` before calling `connectShared`, so a driver-closed connection still counts as having been open and gets one fresh attempt. I'll also switch `dbError` from `trimmed` to `simplified`, so multi-line server messages collapse into one line inside the error text. The schema file's `errorText` gets the same change so both read alike.

Tests should pin down several things. A flush of several queued runs lands all of them on the server and empties the local queue. If one row in the batch fails on the server, the server keeps none of the batch and every run stays queued locally. A forced local clean-up failure followed by a second flush leaves the server with the same rows. A flush with nothing queued succeeds without touching the server. A connection closed underneath the store is reopened rather than reported as connected. An error containing newlines comes back as a single line.